Several save-file tests check the written save by searching the raw text for substrings such as "Deadeye Lvl 3=False\nDeadeye Lvl 4=True\n" or a long value. These checks depend on line-ending style and on exact layout, and they can pass on a match in the wrong section or key. The tests should check the actual section, key, value and order of entries, so that they are less brittle and catch real mistakes.

Today the boolean test writes "Deadeye Lvl 3" as false and "Deadeye Lvl 4" as true. It then looks for both lines, joined by a bare "\n", anywhere in SaveText(). That ties the test to LF line endings. The hostile-save test, by contrast, expects CR LF when the file has no line of its own to follow, so line breaks clearly vary by case. The string-trimming test only checks that the 254+ character value appears somewhere in the file. It does not check that the value sits under [Character] as "Walking Style". A substring hit anywhere would pass it.

Instead of writing another ad hoc search, I'll use the shared parser in player/save_text.h. Its ParseSaveText yields SaveEntry records with section, key and value, and ReadSaveValue looks up a single entry. The other test files need the same thing: the playthrough test, the hostile-save test and the outfit key-order test. That is the reason to share one helper rather than copy string scanning into each test. For the boolean test, what matters is the stated intent. New keys go to the end of their section in write order, with the game's spelling "False"/"True". So I check that the last two parsed entries are those keys and values, after an ASSERT_GE of at least two entries so the indexing can't go out of range. The file is probably single-section at that point, so "end of list" matches "end of section". If that stops being true, the test should filter by section.

For the long string, ReadSaveValue must return the full untruncated value. Only the read path cuts to 254 characters, so the test pins down that the write keeps the whole value.